The screenshot mode that saves pictures of the editor's windows into a folder does not capture the voice bank windows. The sound list over the song's voice bank and the frequency table viewer are missing, so documentation and visual review cannot show them. The screenshot pass should also save one picture of the sound list and one picture of a recording's frequency table, taken from the current song's voice folder.

saveScreenshots already walks through a sequence of windows: the main window, dialogs, and finally the save prompt. It grabs each one with shoot into the target directory and ANDs the results into ok, and ok decides the exit code. The voice bank windows are never opened there, so they never get pictured. For the sound list I would rather go through MainWindow's own showSoundList than build a SoundListWindow myself, so the picture matches what the user actually sees. That call needs the media the RenderController owns, which I can get with findChild. Afterwards I find the window the same way, move it to the main window's top-right so it does not sit on top of the editor, shoot it, and close it. Both lookups are guarded, so a missing controller or window just means no picture rather than a crash. I should check whether a missing sound_list.png ought to count as a failure.

The frequency table dialog needs a file that really has frequency data. I list the recordings in session.song().voiceFolder, skip every entry that readFrq cannot load, and open the dialog only for the first one that works. The dialog gets the prompts, the settings, and the temp dir as its context. If the folder cannot be listed, or no recording has a table, that picture is skipped quietly. A test should check that a bank containing at least one readable frq produces both files, and that a bank with none still returns 0.